When a BMP uses bit-field masks this tool refuses, the error message prints each mask in bare hex of varying length, such as 0x7C00 or 0xFF0000. That is hard to compare against the expected layout. The masks should print zero-padded to the width of the pixel format: four hex digits for 16-bit images, eight for 32-bit.

refuseBitFields builds its message by formatting facts.masks[0..2] with a plain "0x%X" each. Leading zeros disappear, so a 16-bit mask like 0x001F and a 32-bit mask like 0x000000FF come out as 0x1F and 0xFF. The reader cannot see which bits of the pixel they cover or line them up against each other. The rest of the message already names the bitCount, so the function has what it needs to pick a width.

I'll choose the format string from bitCount. When it is 16 I use %04X, otherwise %08X. That avoids passing a computed width through "%0*X" and keeps the two cases easy to read. A 16-bit value padded to eight digits would mislead, and so would a 32-bit mask cut to four, so the width should follow the format. The longest output is three eight-digit fields with prefixes and separators, which fits in the 64-byte buffer. Tests should check the exact text for a 16-bit file with a mask like 0x001F, and for a 32-bit file whose masks have leading zeros.